The scaled image cache has a public call, levelCopy, that builds a halved level of a picture on demand. It overlaps with levelSize plus the plain copy lookup, so there are two ways to reach the same level. Drop the redundant public entry point so the cache's interface stays small and has one clear path.

Right now levelCopy returns null for a missing image or a non-positive size. It asks levelSize for the level's dimensions and returns the image itself when they match the original. Otherwise it calls scaledCopy with those dimensions. So it is just levelSize followed by scaledCopy, and the level it makes is kept like any other copy. I'll remove the declaration and definition and fold the note about levels being made and kept like copies into the comment on levelSize, which stays static and unchanged. I could keep levelCopy as a convenience, but two routes to the same cached copy invite drift.

The screen renderer test used levelCopy, so it needs rewriting. It should check that levelSize for 360x270 gives 400x300 and that cachedCopy finds that copy already made by rendering. It should also check that for 1000x750 levelSize returns the photo's own 1600x1200. Other callers of levelCopy probably exist and still need a look.